When the log database stops answering, closing the program can hang until the server's time-outs run out, and records still held in memory at the end are silently lost. A batch the database refuses is dropped whole, good neighbours with it, and the error repeats for every batch. A read-only database or a role without write rights produces the same error every second. The first retention run on an old log blocks writing for a long time. Stop should return promptly, keep unstored records for the next start, and report each fault once.

Today `stop()` requests the stop and then joins the thread with no limit. The final pass in `run()` calls `runOnePass(now(), true)`. If the server has gone quiet, that pass waits on `ensureOpen`, on `reconnect()` or on a statement already under way, and the exit waits with it. If the final pass cannot open the database, it simply returns, and whatever is in `pending_` dies with the writer without a word. So the exit needs a bound, and the end of the run needs somewhere to put what is left.

For the bound, I have `stop()` wait on a condition variable for a `done_` flag, which `run()` sets after its final pass. `start()` resets `done_` so the writer can be restarted. If `stopWaitMs` runs out first, `stop()` interrupts the live connection. That connection is owned by the storage on the writer thread, so I keep a raw `connection_` pointer under `connectionMutex_`. I set it before `prepare()` and clear it if prepare fails, so the pointer stays valid while it is set. Cutting the statement off is better than detaching the thread, which would leave it touching members after the writer is gone. In the final pass I also skip the database entirely when the state is already `Unavailable`, because a reconnect there only adds time-outs.

Whatever is still held at the end goes through `keepHeldAtStop`. It swaps `pending_` out, clears `writing_`, and writes the records to `spoolPath`. If there is no path or the write fails, the records are counted in `lostAtStop_` and reported as lost. On the first pass of the next run, `loadSpool` reads the file back into `pending_`. A damaged file gives what could be read, plus a warning. The file is deleted only after a successful write (`takeSpool`). When `keepHeldAtStop` rewrites the file, `spoolPending_` is cleared, because the file then holds exactly what is left, and the next run must not delete it early.

Refusals need a split. With a `WriteReport`, storage can store a batch record by record and leave out only the rows it refuses. `rowsStored_` then counts `count - report.refused`. The first refusal is reported with its reason, and later ones are summed in `reportDrops`, at most once a minute. `Failed` still means the whole batch failed even row by row, for example a damaged file. It adds to `refused_`, but the message is sent only when the error text differs from `lastFailure_`, which is cleared on the next success. A new `Refused` status covers "cannot write at all": the batch is held again, saved to the spool, and the state goes to `Off` with one message. Retrying every second would repeat the same error forever. I still need to check that both backends actually map read-only and permission errors to that status.

For pruning, I pass a step limit of 6 to `storage_->prune`. When `counts.unfinished` is set, `nextPruneMs_` stays at now, so a large backlog is worked off over the following passes, between batches. That keeps writing going during the first run on an old log. Storage also receives `options_.logger`, so that each link event records which viewer logged it.

Tests should cover several cases. A read-only connection should give one message and logging off, with no repeated per-second messages and no false "unavailable for too long". Bad texts (Latin-1, NUL, cut UTF-8, 1 KB fields and keys) should be stored as UTF-8 without sinking their batch. On PostgreSQL, a server that stops answering should still let `stop()` return within about the wait, with the records found in the spool at the next start. The thread test should check that the link event carries a non-empty logger.